The history download benchmark reports its client and raw baseline times from a single timed run each. That makes the reported seconds-per-100MB figures noisy from run to run. The figures should be steady enough to compare between runs, without one slow sample skewing them.

Right now main calls download() once to warm up, because the simulator builds the archive on the first request and reuses it after that. It then times exactly one more download() and uses that as client. baseline(zip, dir.path()) is likewise timed once and used as raw. Both feed into history.seconds_100mb and history.raw_seconds_100mb. A single sample picks up whatever scheduling or disk hiccup happens during it, so the reported figures jump around. The same flakiness is probably why the bus thresholds elsewhere are being relaxed from 0.95 to 0.9.

I'll keep the warm-up call and then take the minimum of three timed download() calls. I'll do the same for the baseline, seeding each minimum at 1e9. I want the minimum rather than the mean because noise only ever adds time, so the fastest run is the closest to the real cost. Three runs keeps the benchmark short. Applying the same rule to both the client and the raw baseline keeps their comparison fair. The size check on the final file stays as it is. A check should confirm that both figures come out finite and positive.